The history test suite does not build cleanly with g++ 12. Once a string built as "literal" + std::string is inlined, the compiler flags it as an overlapping copy under -Wrestrict. With warnings treated as errors, that warning fails the build. The tests should compile without the warning and behave exactly as they do now.

The test NineteenEarlierLinesCanBeRecalled feeds 25 lines into the shell. It builds each key sequence as "l" + std::to_string(i) + "\r" and passes that to keys(). After inlining, g++ 12 reads the operator+ that puts a literal in front of a std::string as an overlapping copy and raises -Wrestrict. The warning is probably a false positive, but it still stops a warnings-as-errors build. The same pattern appears in other test files, and they need the same treatment.

Disabling -Wrestrict with a pragma or a build flag would hide the warning everywhere. I would rather change the code so it never uses the literal-plus-string form. I'll start a local std::string at "l", append the number, append '\r', and pass the result to keys(). A short comment will record why the code is written this way, so nobody turns it back into the + form. The bytes sent stay exactly the same, so the recall assertions keep their meaning. The test itself is the check: it has to compile under g++ 12 and still pass.